The archive window's tests do not check what happens when the archive server freezes mid-read. The worry is that such a read hangs and the window stops answering. We want a test that measures both how long that read takes and how long the window goes without answering. The probe that measures the window's responsiveness lives inside the operations tests only, so the archive tests cannot use it yet.

Today LatenessProbe sits in an anonymous namespace in the operations test file. It is a 10 ms wxTimer that records how late its ticks arrive. A static Millis helper turns a Clock duration into milliseconds, and the tests use it to time a cancel, an unplug or a close. The new archive test, where the server is frozen and the read should cost ten seconds at most, needs the same probe and the same stopwatch. So I move both into the shared kest::test helpers header rather than copying the class. The header declares the probe with Notify defined out of line. MillisSince(start) replaces Millis(Clock::now() - x), since every caller measured from a start point to now anyway.

The header has to include chrono itself, because it cannot rely on the test files' Clock alias. It spells out std::chrono::steady_clock instead. The operations tests switch to MillisSince and pull the probe in with a using declaration, and their measurements stay the same. The new test should pin down three things: the frozen-server read ends under 12000 ms, the longest unanswered stretch stays under 250 ms, and the read is kept as "unsent (1 waiting)".